Every instance built by a walk keeps its own copy of each property name. A process walk can build thousands of instances, so the same few names get copied over and over. Instances of one kind should be able to share a single list of names. Setting a new property on one instance must still leave the others unchanged. Lookups should stay case-insensitive as they are today.

Today an Instance holds a vector of Property, each carrying its own std::string name. The process-counter, process and service walks each build that vector per instance, so every instance copies every name. Instead I'll split the storage: a shared_ptr to an immutable list of names plus a vector of values, with a helper that builds the shared list once per walk (a static). The old constructor from properties stays, so other callers keep working. It just moves the names into a fresh list of their own.

The tricky part is set(). Overwriting an existing property only touches this instance's values. Adding a new name must not mutate the shared list, so the instance copies the names first (copy-on-write). A null name list must be handled in find and set. A constructor given mismatched counts should throw std::logic_error rather than misindex later. properties() now rebuilds Property pairs on demand. The test should pin down several things: case-insensitive set and get on a shared instance, a new property staying private to one instance, the sibling still holding its original two properties, and the throw on a size mismatch.